When several source files are compiled together as one translation unit, the build probably fails: the barcode label sheets screen, the debt customer picker and the debt book screen each define file-local helpers under the same names. These screens should build together while each keeps its own search delay.

Today this screen keeps its debounce interval in an anonymous-namespace int, searchDelayMs, which starts at timing::kDebtorSearchMs. The constructor reads it into d->debounce, and setSearchDelayForTest overwrites it. The debt customer picker and the debt book screen have their own searchDelayMs, and the debt book screen also has a clearLayout helper. Anonymous namespaces only keep names apart between translation units. If the build probably merges these files into one unit, the second definition is a redefinition error.

I could share one delay variable in a header, but then a test that speeds up one screen would change the others. I could also leave these files out of the combined build. Instead I give each file-local name a prefix for its screen, such as labelSheetsSearchDelayMs here. Behaviour stays the same: each screen starts at kDebtorSearchMs and reads the value when it is constructed. The debt book screen's clearLayout, including its recursive call, needs the same treatment. Tests should pin that the merged build compiles, and that setSearchDelayForTest on one screen leaves the other screens' intervals alone.